Web tests currently render pages without the web engine the application actually uses. Their results therefore do not reflect what users see. The shared web test fixture should run every test with the real engine turned on. The site's named test hosts must still reach the local test server, and each test must leave the engine settings as it found them.

At the moment, WebTest::SetUp clears the session, sets the TTID and maps each of kWebTestHosts to loopback through HTTPEngine. That mapping only covers requests made by HTTPEngine. Once UIWebView::setUsesWebEngine(true) is on, the page and its subresources are fetched by UIWebEngine, which has its own network stack. The named hosts would then resolve for real instead of reaching our server. For that reason I am routing them through UIWebEngine::shared().setNamedHostProxy(server.origin()) rather than trying to rewrite URLs per request. The engine-side proxy excludes 127.0.0.1, localhost and ::1, so direct loopback URLs are not sent back through the proxy.

TearDown has to reverse both settings. It should clear the proxy with an empty string, which selects no-proxy mode, and turn the engine off, so that later fixtures that assume the in-process loader keep working. The engine keeps real time, so any tests in this fixture that rely on runUntilIdle probably need bounded runUntil waits, as other suites are getting. Each test should pin down that a named-host page loads from the loopback server through the engine.